The module context holds a ready-made SQL fragment as the shop's item-type choice. It should instead hold the shop's own item-type letter, and each statement should build its own condition from that letter. The stored state then stays plain data that tests and callers can read directly.

Today ModuleContext::itemTypeFilter holds a finished SQL condition, either " and a.itemtype ='B'" or " and a.itemtype <>'B'". The lookup form's Form_Load and frmPopupItem::txtBarcode_Enter both read the first letter of the shop's futurevarchar and run it through itemTypeFilterFor before storing the result. Then fetchItemStatement and FindByBarcode paste that stored string straight into their SQL. The context ends up carrying query text rather than the fact it stands for, and every reader has to trust that the string has the right shape.

I will rename the field to shopItemType and store the letter unchanged. fetchItemStatement will take the letter and call itemTypeFilterFor itself, and FindByBarcode will do the same at its concatenation. itemTypeFilterFor already upper-cases the letter, so a lowercase "b" still selects type-B items, and an empty or other letter still gives <>'B'. The lookup test should check that shopItemType is "B" for the type-B shop, and that itemTypeFilterFor of the stored letter gives the <>'B' condition for the other shop.